The apply memory bench carries its own code for starting the tool as a child process, waiting for it, and reading back its exit status, peak resident set and wall time. Other benches probably need the same measurement of a child run, and copying that fork-and-wait code into each would let the copies drift apart. I want the bench to use one shared way of running the tool and judging whether it succeeded, with its report and its pass/fail verdict (peak memory within the aim, clean exit) unchanged.

Today the bench defines ChildRun (status, peakKilobytes, seconds) and runTool in its anonymous namespace. runTool builds an argv from TARNWICK_TOOL_PATH plus the arguments, times from a steady_clock start, forks, execv's in the child with _exit(127) on failure, and in the parent calls wait4 to get the status and an rusage whose ru_maxrss is taken as kilobytes, as on Linux. main then decides success itself with WIFEXITED and WEXITSTATUS == 0. None of this is specific to apply or to memory; it is the generic part any bench timing or sizing a tool run would need.

So I move the struct and the runner into a shared bench header under a bench namespace, and take the program path as a parameter rather than reading TARNWICK_TOOL_PATH inside, so a bench could run another executable. The exit-status check becomes a member on ChildRun, so callers stop repeating the wait macros. That also lets this file drop its direct includes of sys/resource.h, sys/wait.h, unistd.h and chrono, keeping only what it still uses. I keep the field names, since the printf line reads peakKilobytes and seconds directly, and a using declaration keeps ChildRun usable unqualified.

The edge cases must survive the move. If fork fails or wait4 does not return the child, the run comes back with status -1, and the success check has to treat that as failure; a status of -1 should not read as a normal exit of 0. An exec failure shows up as exit code 127, which is also a failure. Peak memory stays in kilobytes so the comparison with kAimKilobytes keeps its meaning.

A test, or simply running the bench, should pin down that the table and exit status of the bench are as before: a clean run within the aim counts no failure, a run over the aim or with a nonzero exit counts one, and a tool path that cannot be executed is reported as a failure rather than a pass.